Crash handling when the session ends misses several cases. A SIGTRAP (a breakpoint left in a library) and a SIGQUIT (Ctrl+\ in the terminal, or sent by kill) are not reported, so they leave no line saying which signal ended the program or on which thread. Also, a crash in the display library while the window, OpenGL context or tray is being made is always handed to the ending, even when the display is still there, so a real bug gets hidden. Wanted: these signals are logged and end the program as they normally would. A SIGQUIT the launcher ignored stays ignored. A crash while making the window is only held back when the display has really gone.

Today the crash handler covers SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. SIGTRAP and SIGQUIT go to their default action without the one line on standard error and in application.log that names the signal and the thread. In GuardedCrash, a fault in a display library on the UI thread counts as guarded when MakingDisplayObjects is above zero or DisplayHasGone() is true, and it checks five times with Sleep20Ms between checks. So while a MakingDisplayObjectsScope is open, any segfault inside libX11 is left to the ending, even with the server alive. That thread then waits for an ending that may never come, and a genuine crash is disguised.

My fix is to make the making-the-window state only change how long we wait for the display to be seen gone. The loop checks DisplayHasGone() alone: fifteen looks while objects are being made, five otherwise. The library reads many replies in a row there, and our own connection can close a moment after the one it read. I prefer this to dropping the making state altogether, because the race it guards against is real and only the unconditional acceptance is wrong.

SIGTRAP and SIGQUIT join the handled set, with their names in CrashSignalName. SIGTRAP raised by int3 or brk needs care. When the handler returns, execution continues past the breakpoint, so the signal has to be raised again with its default action, or the program simply carries on. SIGQUIT from the keyboard should read differently from one sent by kill. The terminal's quit key is sent by the kernel, so si_code == SI_KERNEL identifies it, and the line says the signal came from the terminal's quit key. Like SIGHUP and SIGINT, a SIGQUIT that the launcher (nohup or a background job) set to ignored must stay ignored.

In the tests, the breakpoint case calls a small TrapInOurOwnCode. It uses int3 on x86, brk on aarch64, and raise elsewhere. The test expects the process to be killed by SIGTRAP, with a line naming the thread by quoted name and id and ending in "the program crashed and ends here". The list of signals that kill sends grows to include SIGQUIT and SIGTRAP. That child first resets SIGQUIT to SIG_DFL, since the test runner itself may have been started as a background job with SIGQUIT ignored, and that ignore would now persist.

CatchWithEverySignalIgnored also ignores SIGQUIT. It then starts the ending watch with a no-op callback and no display fd, and raises SIGQUIT. If that SIGQUIT were caught rather than left ignored, the child would die instead of exiting 0. A new test builds a real controlling terminal: a pty master, setsid, then opening the slave, with ISIG set. It writes the VQUIT character to the master and expects death by SIGQUIT with the quit-key wording.

For the guard, Crash gains a makingTheWindow field that opens a MakingDisplayObjectsScope around the fault. The "display gone" xlib case runs both inside and outside that scope and must still be left to the ending, exiting with code 0. A new "xlib making the window, the display there" case must take its course like any other crash. The header comment describing which crashes are left to the ending also needs updating to match.